On Wayland compositors that do not offer the wlr screen copy protocol (GNOME, KDE and the like), the saver has no picture of the desktop. GrabDesktop just gives up, so modes that play with the desktop image have nothing to work with. Where the compositor has no screen copy, the saver should get the desktop picture from the desktop portal's screenshot service instead, sized to the saver's own picture of the outputs. It should also be possible to force the portal route on a compositor that does copy its screens, so the portal path can be tested on sway.

Today TWaylandOutput::GrabDesktop returns nullopt at once if F->ScreenCopy is null. Otherwise it captures every output through zwlr_screencopy_manager_v1 and waits for all frames with DispatchUntil, up to five seconds. If every capture is ready, it copies each one into a TFrameBuffer of F->Width by F->Height at that screen's place, swapping channels for the XBGR/ABGR formats. So on any compositor without wlr-screencopy the desktop picture is missing. That is the gap to close.

The xdg desktop portal's Screenshot interface is the route that works across compositors. I expect a PortalScreenshot helper that returns a QImage after a timeout, null on failure. It takes a header include and a five-second limit, the same as the screen copy wait. I'll split GrabDesktop in two. The existing capture body moves into a TState member, CopyScreens, so it reads Screens, ScreenCopy, Width and Height directly rather than through F. Its behaviour stays the same. A second member, AskPortal, does the portal route. GrabDesktop then only chooses between them. Both are declared in TState next to LayOut and the rest.

The choice: use CopyScreens when ScreenCopy exists, unless FROLICADE_WAYLAND_DESKTOP is set to exactly "portal". Otherwise use AskPortal. A plain fallback from a failed screen copy to the portal is tempting. I prefer the explicit switch, because a failed copy within the timeout more likely means something is broken than that the portal would do better. The switch also lets an end-to-end test run the portal path on sway, where xdg-desktop-portal-wlr itself takes its screenshots through sway's screen copy. I check for a null pointer before I compare with std::string_view.

The edge cases sit in AskPortal. The portal lays scaled outputs out in its own logical units, while our picture is in device pixels, so the image can differ in size from Width by Height. In that case I scale it with IgnoreAspectRatio and smooth transformation rather than crop or pad. It's the only mapping that keeps each output roughly in its place. Then I convert to Format_RGB32, which is 32 bits per pixel, and memcpy Width*4 bytes per row into the TFrameBuffer. That assumes TFrameBuffer's row layout matches RGB32's byte order, which I should confirm. A null QImage returns nullopt, just as a failed screen copy does.

Beyond this file, the header comment should say the picture comes from the portal where there is no screen copy. The end-to-end test harness also needs care. It should clear DBUS_SESSION_BUS_ADDRESS by default, so no test reaches a real session portal by accident. It should allow extra environment for the saver alone, and it should be able to start a private dbus-daemon whose service files launch xdg-desktop-portal, the wlr and gtk backends, and pipewire on demand.

The test should run on sway with FROLICADE_WAYLAND_DESKTOP=portal and the private bus. It should check that the saver starts, draws the desktop taken from the portal rather than a blank frame, and ends cleanly. It should skip when the portal binaries, pipewire or dbus-daemon are not installed.